GL capability data, buffer bindings, the extension list and the texture and buffer byte counters are all process-wide today. A window that loses its context and makes a new one, or a graphics object handed to a second window, gets this state mixed up or thrown away. A texture released while no context exists also counts its bytes off whatever the global happens to hold. The state should belong to the window's context and survive when that context is made again. Bytes released with no context must not touch the window's totals. The texture tests must keep checking the byte counts under this arrangement.

The texture tests in this file read the counters straight from the global `Nx::g_glCaps`. The cube-map tests check `uTextureBytes` after `Prepare`. The release-and-reload test checks that the count drops to zero on `Release` and comes back to the same value on the next `Prepare`. The failed-upload test checks that nothing was counted. All of this assumes one process-wide `GLCapabilities`, with `AddTextureBytes` and `SubTextureBytes` writing into it.

The cause of the mixing is that the global outlives any context. I am moving caps, bindings, the extension string and the default anisotropy into a per-context state. The window owns it, and `GLState()` returns whichever state is current. A detached state is probably used when no window context is current. `CheckCapabilities`, `BindBufferObject`, the byte add and sub helpers and `HasExtension` already go through `GLState()`. So `g_glCaps` and `g_glBindings` disappear, and these tests have to read `Nx::GLState().caps` instead. I could keep a `g_glCaps` name that forwards to the current state, but a global reference cannot be rebound. A macro would hide the fact that the answer depends on which context is current. Calling the accessor at each check is plainer and makes the tests read the same state the code writes to.

These unit tests probably run without a window, so they see the detached state. That is fine as long as nothing switches the current state between a `Prepare` and the check that follows it. The release-and-reload test is the delicate case. It has to show the bytes leaving on `Release`, before `BeginScene` runs the deferred `glDeleteTextures`, and returning to the same total afterwards. Both sides must hit the same state object. The detached state may also carry counts across tests. Whether each test starts from a clean state still needs a look, since the exact values such as 98304 and 131064 depend on it.

The buffer tests and the windowed tests change the same way. New windowed tests should pin down three things. A window's state is the current one while it has a context. A context made again keeps the same state, so capabilities are checked once and the video card is reported only once. A texture released with no context leaves the window's `uTextureBytes` alone.